When a module connects over a COM port, the log says nothing about whether the serial adapter is in low-latency mode. That mode affects how reliable the line is. An operator looking into flaky exchanges needs one log line, written when the port opens, that states it.

Right now the IModulePort interface only opens the port, hands out the transport and sends text slowly. TComPort keeps only its worker and throws the port name away after Open. Connect in the device controller therefore has nothing about the opened port to log. I'll give IModulePort a virtual hook that returns a note for the log, with a default empty string. Ports that have nothing to report, probably including test fakes, then need no changes, and Connect writes the note only when it is non-empty. For TComPort I'll keep the port name from Open and build the text from the worker's port, using its low-latency state.

The edge case is calling the hook before Open has run. The name would then be empty, and the worker's port state still needs a look. Connect calls the hook only after a successful open, which covers this. A test should check that a port returning an empty note produces no extra info line in the log. It should also check that TComPort's note names the port it was opened on.